Users can only play a slideshow live in the application. There is no way to turn an open slideshow into a video file to share or play elsewhere. I want an "Export as video" entry in the File menu. It should only work when a slideshow is loaded.

The main form enables its commands in active_commande(). Menus and buttons there follow whether a document is open (ouvert), and some items follow whether it is a slideshow (diapo). I want to add an export action to the File menu. Its enabled state should follow diapo rather than ouvert, because exporting a plain open document makes no sense. The handler needs the same preparation that launching does elsewhere. It calls sauve() so pending edits reach the saved document, then lit_config() so the export sees the current settings, and only then hands off to the export dialog, TExportVideo::exporte.

How long each slide lasts in the video is an open question. The mode dialog does not store any rule for it yet. For now I pass false, so each slide lasts its own delay, and I leave a comment saying so. The menu creation, the connect call and the header declarations also have to change. A test should check that the action is disabled with no slideshow open, and enabled once one is loaded.